The host-name look-up has no tests for two situations that happen on real networks. Names can contain letters outside ASCII: a multicast-DNS answer carries UTF-8, and a NetBIOS answer carries the OEM code page. Both must reach the rest of the program in this computer's ANSI code page, or the host list shows garbled names. A query whose send fails outright should be dropped at once, without waiting for an answer that cannot come. The other query should still return its name. Both behaviours need to be pinned down by tests.

The fake network behind the host-name tests cannot fail a send. Its Sockets::Send always records the packet in `sent`, passes it to the responder, and queues whatever events come back. It always returns true. So no test can show what AskHostForName does when one of its two sends, multicast DNS or NetBIOS, is refused at the socket.

I want to give CFakeNetwork an optional predicate over the same Sent record the responder sees. When the predicate says a send fails, Send returns false before recording anything. `sent` then holds only packets that really went out, and the existing counts stay meaningful. The predicate defaults to nullptr, so every existing construction keeps its behaviour unchanged. A predicate over Sent is more useful than a plain flag or a "fail the nth send" counter, because a case can fail by protocol. The existing IsDns helper already takes a Sent and returns bool, so it can serve directly as "the multicast-DNS send fails". A lambda returning true covers "everything fails".

The new test makes four claims. A UTF-8 multicast-DNS name, "k", U+00FC, "che" under "local", comes back as the Windows-1252 bytes with FC for the ü. A NetBIOS name carrying 0x81, which is ü in code page 437, also comes back with FC. When the DNS send fails, the NetBIOS name still arrives, with one send recorded. When both sends fail, the result is empty, nothing is recorded, and no time passes. The elapsed bound is kNoAnswerMs when something was sent and 0 when nothing was. That zero is the real check that a failed query is not waited on.

The expected bytes depend on the machine's code pages. So the test first asserts GetACP is 1252 and GetOEMCP is 437, rather than computing expected strings at runtime. The maker-description test now follows the same approach with a fixed "Gr\xFCnbeck" literal and an ACP assertion. Fixed bytes keep the test honest. A runtime conversion would hide a wrong conversion by repeating it on both sides.

Beyond this file, I still need to check that AskHostForName looks at Send's return value and does not wait for a query that never left. I also need to check that it converts mDNS labels from UTF-8 and NetBIOS names from the OEM code page into the ANSI code page. If either is missing, the production code changes with this test. The responders reuse existing helpers (Datagram, Refused, MulticastDnsAnswer, NodeStatusAnswer). Refused stands in for the protocol that gives no name.

Edge cases to keep in mind: the expected mDNS name keeps its ".local" suffix, matching how the existing answers are reported. In the one-failure case, the failed DNS query must not add its own timeout on top of the NetBIOS answer. Each case builds a fresh network, so earlier sends or queued events cannot leak between cases.